The KEYS AND RULES help page does not name the keys the player has bound. After someone rebinds a control, for example Left to A, the help still describes play as if nothing changed, on the desktop and on the web page. The page should name the keys actually in use, in the same labels the controls dialog uses, and it should update as soon as the bindings change, so the help matches how the game really plays.

In this file each entry of the Controls table pairs a control's name, its settings id, its game key and its default key with a short phrase such as "WALK LEFT" or "DROP A BOMB", kept in the `does` field of ControlInfo. Since the keys page is to name the current key of each control, that phrase probably no longer has a place in the help. I am dropping `does` from the struct and from the table. Every other reader of `controlInfo(...).does` still needs a look so nothing breaks. keyLabel upper-cases a key in two copies of the same loop and appends " ARROW" only for Left, Right, Up and Down. The help text will lean on it, so I am folding it into one loop and a single arrow check, with the same output as now.

Other parts have to follow. The help's text and picture functions need the bindings passed in. The main window needs to redraw the help page when setKeyBindings runs. The web side needs a way to ask for the default keys as well as the ones in use. A test should rebind Left to A and check that the desktop keys page reads "LEFT A RIGHT RIGHT ARROW", then UP UP ARROW DOWN DOWN ARROW, then BOMB Z START SPACE. It should also check that the help window's picture matches a fresh draw of that page.